On the statistics screen, the chart of cost and value over the years shrinks along with the desktop font. When the font is very small, the lines become too flat to read. However small the font, the chart should keep enough height for the lines to stay legible.

Right now `showStatistics` sets the chart view's minimum height to `line` times the larger of `ChartLines` (18) and the bar lines plus `LinesAroundBars`. The line height follows the application font, and nothing sets a floor under it. With a desktop font of a few pixels, 18 lines comes to very little, and the plot of values over the years gets squashed flat. I want to keep the font-relative sizing, because it scales properly with larger fonts. I'll only clamp it from below with a pixel floor of 240, named as a constant with a comment explaining why it exists.

Bar charts go through the same expression, so they get the floor too. That does no harm: for tall bar charts the font-based value already wins. A test should set a tiny application font of 7 px, open the screen in its phone-shaped window, and check that `CostAndValueByYearChartView` is at least 240 high. Afterwards it should restore the previous font so later tests aren't affected.